The clock label in the status bar runs on a real Qt timer, so a scripted session cannot move it forward. A script has to wait in real time to see the label appear or tick. The label's wake-ups should follow the session's own time, so a script can step the clock on at once and check the result without waiting.

Right now ClockLabel owns a single-shot QTimer. It starts hidden and arms the timer for qMax(1, intervalMs). On each tick it re-arms for just after the next second begins, 1000 minus the current millisecond plus one. The time it shows already comes from seam_.now(), but the moment it wakes comes from the real event loop. A scripted seam can fake the reading, yet it cannot make the label tick. The fix is to hand the scheduling to the seam as well, through a seam_.after(owner, ms, task) call, both in the constructor and in tick(). With that, the QTimer member, its include and its forward declaration can all go.

The desktop seam has to keep real behaviour. It should use a precise single-shot timer tied to the owner, because a coarse one can fire early, before the next second starts, and the label would then tick on the same second again. The scripted seam needs its own queue of pending tasks, which runs as the script moves time forward. Tasks set for the same moment should run in the order they were set. A task whose owner has been destroyed must not run.

A test should build the label on a scripted seam with a set clock and advance past the first interval. The label should then show the formatted time. Advancing another second should produce exactly one more tick.